The shared board state keeps who rolls first as a raw letter string ("P", "C" or "R"), taken straight from the first-roll file and later overwritten with the last winner's letter. The rules and the tests compare it against string literals, and nothing stops an unexpected value from being stored. Who rolls first should be one of three definite choices (user, computer, or a random draw). The file text should be interpreted once, while the menu ticks still follow what the file holds.

Today `BackgammonTable::firstroll` is a `std::string`. The window fills it from `kFirstRollFile` at load and at `startmeup`, the option clicks push "P", "C" or "R" through the generic `choose` helper, and a game's winner leaves its letter there. `firstRoller` gets the string as `holder` and decides: exactly "C" gives 2, exactly "R" gives a draw of 1 or 2, and anything else gives 1. So the rules header carries file-format knowledge, and `tickfirst` reads the same field to set the menu ticks. The table now mixes "what the file says" with "who opens the next game".

I'll add a three-valued enum for the setting, defaulting to the user, and a single parser, `firstrollof`, with the same exact-match rule as before. `firstRoller` then takes the enum. On the window side, I'll read the file into a local string, store the parsed value in the table, and pass the raw text to `tickfirst`. That way the ticks still follow the file text (anything other than "P" or "C" ticks Random, as now).

The option clicks can no longer share `choose`, because that helper writes into a string option. They need their own path: write the setting, take what is read back, then update both the table and the ticks. The code that records the winner probably still assigns letters and needs a look. The `<string>` include can go from the header if nothing else there uses it. Tests should compare against the enum values, and should check `firstrollof` on "C", "R", "P", empty text and near-misses like lowercase "c", all of which except "C" and "R" give the user.